When the skin layout file is missing, tolvar shows a message. After that message is confirmed, the program should end cleanly with exit status 0, before it sends anything to the mouse. The no-mouse path should shut down the same way as a normal exit.

The dialog has its own private `EndProgram`. It removes the tray icon, sends `compose::Detach` when `state_.Reporter` is open, and destroys the window. Two places use it: `EndWithoutMouse`, and the failure callback that `SkinFiles` hands to `SkinSource`. This is a second shutdown path next to `commands_.ExitProgram`, and the two can drift apart. When the skin fails to load during startup, destroying the window is probably not enough to stop the rest of startup from going on and opening the mouse. So I am routing both callers through `commands_.ExitProgram` and dropping `EndProgram` and its header comment, rather than patching the copy. I still need to check that `ExitProgram` also removes the tray icon and sends the detach report only when the reporter is open. I also need to check it behaves when it is called early in startup.

A new end-to-end test removes `skin_color_en.ini` and starts with the simulator. It confirms the message boxes and expects exit status 0 with no feature reports in the simulator log. The box-confirming loop moves into a shared helper so the missing-layout test can use it too. The test harness's Xvfb startup should also claim a display only when the lock file names our server's pid, so parallel runs don't collide.